The setup window's log slows down as an installation runs: each new line costs more than the last, because the log grows. Logging a line should cost the same however long the log already is, so long installations stay responsive.

Today appendLogLine reads the whole text of logEditor, concatenates the new line and "\n", and calls setText with all of it. Then it moves the caret to the end. So every append rebuilds every line already in the editor. The cost per line grows with the log's length, and the total for N lines grows roughly as N squared. A benchmark that logs N lines into the real page's log, with pumps at 0 ms, should show the cost per line staying flat as N grows.

My plan is to insert only the new text at the caret. If the caret already sits at the end with nothing selected, I add the line straight away, and inserting leaves the caret after it, which is the end again. The edge cases are a user who has clicked somewhere in the log or selected a region. I check that the highlighted region is empty and that the caret position equals getTotalNumChars(). If either check fails, I first move the caret to caretAtEnd, so the new line never lands mid-text or replaces a selection. Keeping the old setText path for those cases is not worth it, since moving the caret is cheap. The editor is probably read-only, so I still need to check that insertTextAtCaret works on it.